Today `pllcfg --best` assumes that input 1 and output 2 both run at the frequency being planned. Real boards often feed input 1 from a different clock, such as 125 MHz, and take output 2 at a frequency of its own. There is no way to tell the program this, so the plan it picks may not lock input 1 or produce the wanted output 2 on such a board. The program should accept input 1's and output 2's frequencies as board options. When output 2 is given, it should report the output 2 divider. When no valid plan exists, it should say so clearly.

The command-line front end collects board options through the BOARD_OPTIONS table. Each entry maps an option name to a text pointer and a length inside pllcfg_board. Today there are three entries: --ref, --f3-min and --f3-max. The board in options is built with three nullptr/0 pairs after the size. The library header now gives pllcfg_board two more parts, input1_mhz and output2_mhz. That means the program needs two more table entries, --in1 and --out2, and the board's initializer needs two more nullptr/0 pairs, so both default to "at FREQUENCY". Adding table rows, rather than hand-parsing the two options, keeps their misuse errors and the board_given logic identical to the existing three, probably through the same loop.

The help text needs updating. Each new option gets a line with the 0.008 to 808 range and its default. It should say that inputs 3 and 4 follow input 1 and that the report adds NC2_LS when output 2 is set, with a `--best --in1 125 156.25` example. The old sentence about "No plan in this window" has to be reworded to "No plan ...". The library's message now names input 1 or output 2 when they are set, so quoting the old message would be wrong. Exit status 1 stays. Bad values and use without --best are refused by the library with exit status 2, so the program probably only passes those statuses through. That still needs checking in the dispatch code.

Tests should confirm several things. The record locks input 1, meaning fosc·N31 matches N2·in1. Output 2 equals fosc/(N1_HS·NC2_LS), and NC2_LS is 1 or even. The plain-text report shows NC2_LS only when --out2 is given. Using --in1 without --best is rejected. An impossible output 2 gives the no-plan status of 1.